When a dock that sits among tabbed docks is closed and then opened again, it comes back but stays hidden behind another tab instead of coming to the front. The same happens with the default fronts at first start: Image Info and Navigator should be the visible tabs, but they can end up behind their neighbours. Reopened and default-front docks should reliably be the visible tab. Also, the left dock column at first start is a little too narrow.

Today `DockHost::open` shows the dock and calls `raise()` right away, and `raiseDefaultFronts` likewise raises Image Info and Navigator synchronously, putting only the `resizeDocks` calls into a `QTimer::singleShot(0, ...)`. The trouble is probably that a dock just shown inside a tab group has no tab yet at that moment: the main window's layout adds the tab when it next runs, so the immediate `raise()` has nothing to select and the dock ends up behind. The fix is to raise again once the event loop has let the layout settle. In `open` I keep the immediate show and raise but add a zero-delay single shot with the dock itself as context, so the call is dropped if the widget is destroyed. In `raiseDefaultFronts` I move the raises into the existing deferred lambda ahead of the resizes. Because timers of equal delay run in the order they were posted, and the docks are opened before this runs, those raises come after each opened dock's own deferred raise, so the defaults win.

While I am there I widen `kLeftWidth` from 300 to 330 for the first-start arrangement; `kRightWidth` stays 250. A test should open a tabbed dock after closing it, process events, and check that it is the current tab. A second test should check that Image Info and Navigator are in front after first start.